Big sprite batches are slower than they need to be. Every batched quad goes through the fixed-function texture stages, even when the blend row only multiplies the texel by the vertex colour, and on some hardware that path still costs fog and specular work in every pixel. A long batch is also handed to the device in runs of up to 16,384 quads, so the GPU waits on the whole batch before it draws anything. Plain-modulate rows should draw faster with the same pixels, long batches should overlap CPU and GPU work, and tests should be able to tell which draws took the faster path.

Today `end()` sorts the queued quads, applies each blend row with `apply_row`, fixes the alpha test with `fit_alpha_test`, and builds runs that `draw_run` sends with one indexed draw each. The run limit is `4 * 16384` corners, which is the full reach of 16-bit indices. Every draw uses the fixed-function stages, whatever the row sets them to. Nothing makes the device start executing commands before the batch is over.

For the stages, the common case is stage 0 doing texture times diffuse for both colour and alpha, with stage 1 disabled. A ps_2_0 shader that does `texld`, `mul` by v0 and writes oC0 does the same arithmetic, so the pixels should match. I'll keep the shader tokens in a constant array, with each instruction commented. I only switch to it when the state is exactly that case: colour and alpha ops are `D3DTOP_MODULATE` with texture and diffuse as args 1 and 2, stage 1 `COLOROP` is `D3DTOP_DISABLE`, `TEXCOORDINDEX` is 0, texture transforms are off, and `FOGENABLE` and `SPECULARENABLE` are both false. Any other row keeps the fixed-function path with a null shader. I could write shaders for every row, but each extra shader is another place where the pixels can drift, and the rows that gain the most are the plain ones. `fit_pixel_shader` reads the state back from the device, so it sees whatever `apply_row` and the surrounding state left. It runs once before the loop and again after every row change, right after `fit_alpha_test`.

The shader exists only where `PixelShaderVersion` is at least 2.0 and `CreatePixelShader` succeeds. Otherwise `modulate_` stays null and `fit_pixel_shader` returns early, which leaves today's behaviour. The shader is created in `create()` and released in `release()` next to the declaration.

For long batches, I drop the run limit to 2048 quads. After each draw I add its quads to a running count, and once that count reaches 2048 I issue an event query and call `GetData` with `D3DGETDATA_FLUSH`. That pushes the queued commands to the GPU without waiting for them to finish. Shorter draws add up until they cross the threshold. If the query can't be created, I just skip the flush. Because it is a device object, `release_device_objects` releases it and resets `quads_held_`, so a lost device doesn't hold on to it. Another option is to keep the large runs and only flush. But a single 16,384-quad draw gives the GPU nothing to do while it arrives, and splitting is what allows the overlap.

The header needs `last_shaded_draws()` alongside `last_draw_calls()`, plus the new members. `draw_run` counts shaded draws while `shading_` is set, and `end()` clears both at the start. The pixel shader has to be back to null after the batch. I expect the saved state block to restore it, but I still need to check that it captures pixel shader state.

The tests should cover three things. Blend rows 0, 1 and 2 should draw shaded and rows 4, 6, 7 and 10 should not, each in a single draw, and this test is skipped without 2.0 shaders. The device's pixel shader should be null afterwards. And 5000 quads on one texture should take three draws, with the last quad (coloured red) still on top at its spot and the early blue ones present. That shows no quad is lost at the split points and the back-to-front order holds across parts.